Some preferences files use NUL bytes as line ends, on their own or mixed with CR, LF and CR LF. The reader already finds values by line position whatever the line ends are, but it does not treat NUL as a line end. So values after such a line, like the temperature unit, fall back to their defaults. Those values should be read correctly.

The reader picks values by line number: in the mixed-ending test, line 4 gives the diameter unit and line 7 the pressure unit. CR-only, LF-only and CR LF all end a line. A NUL byte is probably kept as an ordinary character today. That would pull the NUL-separated tail into one line and shift or hide the temperature value on line 10; the old test expected the default "°C" only because its bytes ended after line 7. I want NUL to count as one more terminator in the same place that already handles CR and LF. I don't want to strip NULs first, because that would join lines and move every later value. Each NUL ends exactly one line; it is not paired with a following CR or LF the way CR LF is.

In the test, I append the NUL part as a string with an explicit length of 14, since a plain literal would stop at the first NUL. The bytes give an empty line 8, "Temperatur" on line 9 and "K" on line 10. The test should pin unit_temperature to "K". It should also check that unit_volume_flow keeps its default "m³/h" when the file ends before that line.